Several test fixtures each repeat the same block of code to register the copied main mod with the mod config and build its file index. The setup should exist in one place for all of them. Then, if mod registration changes, one edit covers every test.

Right now each fixture's SetUp copies the mainmod folder into a temp root and switches the working directory there. It then builds a ModInfo by hand, setting isMainMod and isInstalled to true and name and folder to "mainmod". It passes that to getModConfig().initializeMod and calls buildFileIndex. Only after that does it call InfoHandler::loadTerrain. At least two fixtures carry the identical sequence, and there are probably more. I'll move it into a shared helper in the test support folder, next to TempFolder, under a testsupport namespace. Each fixture then makes one call.

The helper has to do exactly what the inline code did. It must use the same field values and run initializeMod before buildFileIndex. It also has to be called at the same point: after the cwd change, because the folder is relative, and before loadTerrain. I'm leaving the copy and cwd handling in each fixture, since each fixture owns its temp root. The ModInfo and ModConfig includes may now be unneeded in these files, so I should check them. The existing tests passing unchanged is the real check here.